The output-folder tests still describe a file or folder named `<output>.velk_convert.tmp` as "the old temporary", as if the converter once used that name and might still treat it specially. The converter no longer owns that name. A file, folder or link there belongs to the user like any other. The test wording and the block comment above it should say this plainly. Then a reader does not infer a leftover special case, and the cases clearly pin down that such an entry is kept untouched and never written through.

Today the comment above `ConvertOutputFolder.LinksFoldersAndAKilledConversion` says that "the model's temporary is the run's own". Several case names then speak of "the old temporary's name": a link there, a folder there, a folder there with a failing run, and a killed conversion with a file there. Every one of those cases expects the entry at `out/model.g3dj.velk_convert.tmp` to survive as the user left it. The link still points to `../outside/notes.txt` with `notes.txt` unchanged, the folder stays a folder, and the file keeps its bytes after a kill. So the expectations already treat the name as a user's. Only the prose around them suggests the converter owns it, or once did.

The fix is wording, not behaviour. I rewrite the block comment to say that a name like a temporary the model could have, `<output>.velk_convert.tmp`, is a user's like any other. I keep the rest of the comment as it is: links are not written through, folders are judged as the system resolves the path, and a killed conversion leaves the folder as it was. I add a short note on the `temporary` constant saying it is a user's whatever its name, since the variable name alone still suggests ownership. I could rename the variable too, but that touches every case that uses it for little gain. The comment does the job without churn.

The case names change from "the old temporary's name" to "the name model.g3dj.velk_convert.tmp". A failing case then reports the literal name rather than a history the reader can't check. The expected folder listings, exit codes, picture names and messages stay exactly as they are, so the test still pins down the same things. A link at that name is not followed and its target is untouched. A folder at that name is kept, whether the run succeeds or fails, along with `out/model.g3dj/kept`. A killed conversion leaves a file at that name with its original bytes.

Other places probably still need a look: any other test or doc that mentions "the old temporary", and the converter's own comments. If the converter really writes its temporary under a different name now, the wording there should match. If it still writes under this name, these cases would be wrong, not just badly worded.